The CD-DA reader and the MPEG encoder each carry their own copy of the same library-binding logic. Each has a lock, a loaded flag, a module handle and a function record. Each loads its DLL quietly, resolves the entries, rejects a library that lacks an entry or is too old, and frees it again. The copies can drift apart. I want the two to share one binding routine while each keeps its own failure messages and its own rules for reporting failures.

Both binding structs hold a mutex, an atomic Loaded, an HMODULE and a function record. LoadCddaLibrary and LoadMpegLibrary each run the same sequence under the lock. They call LoadLibraryQuietly, fill a fresh record through ResolveAll, check Version() against the minimum, call FreeLibrary on refusal, and otherwise store the module and record and set Loaded. They differ only in what they do with a failure. The CD-DA side calls TellLibraryFailure right away. The MPEG side picks a message, shows it only once until the library is freed again via FailureShown, and also counts Handles. So I put a templated TLibraryBinding in the shared dynlib helper file, next to Resolve, LoadLibraryQuietly and TellLibraryFailure.

The error boxes stay out of Bind, because the two callers report differently. Bind only returns Bound, Missing or Refused. A plain bool would lose the difference between "cannot load" and "wrong version", and each caller maps those to different texts. The caller still takes Lock and does the double-checked Loaded test. Bind's contract is that it runs with Lock held and nothing bound. The MPEG binding inherits from the template so it can keep FailureShown and Handles. The CD-DA side can simply alias it. A test should check three cases: a missing DLL gives the load-error text, a too-old or incomplete DLL gives the version text and leaves Loaded false, and a good DLL binds exactly once.